The Qt dialogs for printer set-up and printing are compiled straight against Qt's print support classes, so this file cannot build or run without Qt's print support library. We want print support to be optional at run time. When it is missing, the printer set-up should quietly answer as if the user had cancelled. The print dialog should let the print go on so that it fails visibly where the printer is first needed, instead of vanishing without a word. Both cases should leave a note on stderr. Where print support is available, the dialogs should behave as they do now.

Today PrinterSetup builds a QPageSetupDialog and ShowPrintDialog builds a QPrintDialog, both on the printer from Printer(). That printer is either the one given to the constructor or SessionPrinter(). When a title is given, ShowPrintDialog also sets it as the window title. These direct uses of QPageSetupDialog, QPrintDialog and QPrinter tie the file to Qt's print support at link time. I want to reach those dialogs through a separately loaded print support module instead. PrintSupportModule() returns it or null, and PrintSupportModulePath() gives the path to mention in a diagnostic. The module's pageSetupDialog and printDialog stand in for the two exec() calls, and printDialog takes the title as a QString. I still need to check that an empty title is left alone inside the module, as the current code does.

The two dialogs need different fallbacks. For set-up, nothing changes without a printer, so returning false reads as Cancel. For the print dialog, returning false would make the caller drop the print silently. Returning true lets the print go ahead, fail where it first needs the printer, and get reported the same way as a printer that refuses to start. I also want the module check placed before CanShowWidgets, so the printer is made only after we know a dialog can be shown, since making it needs the application object.

Printer() changes from returning a reference to returning a pointer, and the header has to change with it. Its comment should also explain the behaviour when the module is missing. The header's remaining use of the QPrinter type should probably be a forward declaration. Tests should cover two cases with the module absent: PrinterSetup returns false and ShowPrintDialog returns true, each writing its stderr line. With the module present, the existing CanShowWidgets gating should still hold.